The benchmarks cannot measure how much the parallel split loop gains from a second thread. Today the only option is to run BM_SplitLoop once with one thread and later with two, then divide the medians. On shared machines, speed drifts by about a quarter within minutes, so that quotient mostly measures the drift. I want a benchmark that reports the parallel order's speed-up on two threads for each of BM_SplitLoop's inputs, robust to that drift. It should report the one-thread and two-thread times alongside the speed-up, so the figure can be checked.

BM_SplitLoop runs refine on each LoopInput, with a median over repetitions. A speed-up has to come from two separate runs of it, likely minutes apart on a machine whose speed wanders. Each median is stable on its own, but their quotient mixes the real gain with whatever the machine did in between. Running more repetitions or pinning the whole process to one thread count does not help, because the comparison still spans time. The fix is to put the one-thread and two-thread runs next to each other, inside one iteration and one process, and take the ratio within each pair. A median over those ratios then cancels slow drift.

So I add BM_SplitLoopSpeedup. For each input it runs nine pairs. Inside each pair, a scoped tbb::global_control caps max_allowed_parallelism at 1 or 2. Each run copies the input into a fresh BRep with BRepBuilder, because refine mutates the model, and returns split_seconds with SplitOrder::parallel. The order alternates by pair parity, so that warm-up effects or cache state from the first run do not always favour one thread count. The median uses nth_element at size/2. With an odd count like nine, that is the true middle value and needs no averaging.

I set manual time from the two-thread median and use Iterations(1), so the reported time means something. The main output goes into three counters: one_thread_ms, two_threads_ms and speedup. The args reuse loop_input and loop_metric and the same DenseRange over LoopInput as BM_SplitLoop, so results line up input for input. The vector include is new. A check should confirm that speedup stays near 1 when both runs are capped at one thread, and that global_control actually binds inside the lambda's scope.